mirelle-demo has no help. Asking it with --help or -h gets treated as a bad argument: it prints only a one-line usage to stderr and exits with 2. On a machine without a display, Qt fails first, so even that line may never appear. Users need a proper help text that explains --unit, --module and the OPERATION argument, printed without needing a display.

Right now main builds the QApplication first and only then walks argv. Any argument that is not --unit, --module or a recognised operation ends with a bare usage line on std::cerr and a return of 2. So -h counts as an error, and the only text is the terse synopsis. Because QApplication is built before anything is parsed, a headless box never even gets that far.

I'll add a quick pass over argv before QApplication is created. If it finds --help or -h, it prints the full usage to std::cout and returns 0. I could instead add help as another branch of the existing loop, but that loop runs after Qt starts, which is exactly the problem. The fuller text states the defaults: --unit works on a fresh copy of the bundled unit, and --module uses the registered module, else the one installed beside the program. It also says an operation prints "result: N". That matters now that a stale registration can be named as the reason SetupUI fails. I'll keep one usage constant so the error path prints the same text, still on stderr with exit code 2. A test should check that --help exits 0 with no display, and that a bad argument still exits 2.